The discovery subnet list accepts entries that do not mean what the user typed. The check uses the classic IPv4 reader, so "10.1" is taken as a valid subnet. So are octal and hexadecimal parts, where "010" means 8. An entry cut at a NUL also passes. On top of that, a long list can be read cut off at the read buffer's limit, so its last entry names a subnet nobody listed. Each entry should be exactly three decimal numbers from 0 to 255, and the setting should be read whole.

Today IsValidEntry refuses any entry holding white space, then appends ".1" and asks inet_aton whether the result is an address. That reader allows one to four parts, so "10" and "10.1" pass. The discovery methods complete an entry with ".host" or ".255", so "10.1" with host h ends up as 10.1.0.h, not what the user meant. The reader also takes "010" as octal 8 and "0x0a" as hex. Because it works on a C string, anything after an embedded NUL is silently ignored, and the isspace check does not catch that. Rather than add more guards in front of inet_aton, I will write a small parser that walks the string itself. That drops the arpa/inet.h and cctype includes.

The parser reads runs of digits. Each run must have one to three digits, no leading zero unless it is a lone "0", and a value of at most 255. Runs are separated only by '.', and there must be exactly three of them. Any other character fails, including a NUL, white space, a sign, or a trailing or doubled dot. Since each run is capped at three digits, std::stoi cannot throw here.

Separately, LoadDiscoverySettings reads DiscoverIPSubNet through GetINIValueStr, which has a buffer limit. It should call the whole-value read, GetINIValueStrWhole, which the run-time loader in the other file will use too. The header comment for ParseSubnetList needs updating to describe the new rule. Tests should pin the good forms ("0.0.0", "255.255.255"). They should also pin the rejected ones: "10.1", "10", "0x0a.1.2", "010.1.2", "10.1.02", "1000.1.2", "10.1.256", "+1.2.3", and strings with an embedded NUL in the middle or at the end.